The tile search in the fast cleaning path is slower than it needs to be. For every displacement it makes two separate passes over the tile, one against the previous frame and one against the next. Each pass reloads the same source pixels and recomputes the same source-side neighbourhoods. The decision step after the search also stalls on map memory and on branches it cannot predict.

The search should produce exactly the same best measures and indices as it does now, with less repeated work per displacement. The goal is faster cleaning with no change in output.

Right now `search_tile` calls `search_frame` twice for each displacement, once with `job.prev + shift` writing into `out.prev_measure`/`out.prev_index`, and once with `job.next + shift` writing into the next arrays. Each call slides a three-line window down the tile. For every line it loads the source at offsets -1, 0 and +1 and the moved frame at the same offsets. It forms the `sides` sum (left plus right) and the `full` sum (sides plus centre) with saturating adds. It then builds the measure as above.full plus middle.sides plus below.full, ORs in `outside`, and keeps a running minimum with its index. The source loads are the same in both calls, so each displacement loads every source row twice.

I want one routine, `search_displacement`, that takes `p` and `n` together. For each row it loads the three source vectors once and derives both frames' sums from them. It keeps two rolling sets of above/middle/below `Sums` and updates both pairs of arrays at each kept line. Folding the two calls into one pass is more direct than adding a cache of source rows between the calls, and it also halves the loop overhead.

I'll mark the routine `always_inline` so that both `Step` instantiations stay flat inside `search_tile`. I'll pass the whole `TileMatches` by reference instead of four loose row pointers. A small `update` lambda will hold the min/select logic for both frames. Register pressure goes up, because six `Sums` live at once, and I accept that.

The arithmetic has to stay the same. The old code ORed `outside` into the finished measure and then took the minimum. The new code ORs it in inside `update`, before the minimum, which gives the same value. Ties still keep the old index, because `eq(lowest, old)` selects the loaded index. The Step 2 case still computes sums on every line but updates only when y % Step == 0, with k = y / Step. Both functions shift rows the same way: the old `middle_sides = below_sides` becomes copying whole `Sums`. The first `sums(-1, …)` only primes `above`. Its `sides` half was a dead store into `below_sides` before, and in the new code it is just unused.

Other files change with this. `decide_sample` stops decoding search indices arithmetically and reads a per-radius offset table instead. `fill_displacements` fills that table for radii up to `motion_depth + 1`, capped at `DisplacementTable::max_radius`. The decision past its first tests becomes branch-free, and the map lines are prefetched during the tile search. Two things still need a look. First, the radii the search uses never go past the table's cap, or the offset lookup would read rows that were never filled. Second, the clamped `map_read[indexed ? index : 0]` read behaves the same as `read_match_entry`, including its check against `frame_end`.

A test should run the SIMD path against a scalar reference on random frames. It should cover line_step 1 and 2, several radii, tiles near the frame edges where `outside` is set, and planted exact ties, so that tie-breaking of indices shows up. It should also check that whole cleaned frames come out identical before and after, byte for byte.